The ThirtyKillsLoseNothing test fails on busy machines. Some kill moments fall in the brief index write, which lasts a millisecond or two, so a run can finish before the kill lands and the test aborts with "came after the run ended". The test should tolerate a run that merely finishes early and still deliver all thirty kills.

Right now each moment from ThirtyMoments gets one try. I set up a FolderWatch on the "killed" folder, record the temporaries in `before`, start a batch (one planet or two, alternating on `kills % 2`) and call KillAt. If KillAt returns false because the run ended first, the ASSERT_TRUE fails the whole test. That is a timing race, not a lost-data bug. A run that completes untouched is a valid outcome, and the next run writes the index again, so it offers another chance to hit the same moment.

So I'll retry the start-and-kill for the same moment, up to 8 attempts. Each attempt makes a fresh FolderWatch and re-reads `before`, so that PhaseLeft compares against the state just before the run that was actually killed. I need to hoist `before` out of the loop for that. Only if all 8 attempts miss do I fail, and the message says so and keeps the log. The `kills` counter and the phase tally still advance once per moment, so the count of thirty and the planet alternation stay the same. I'm not loosening KillAt's timing or the time limit tracked by `start`, because the retry keeps the test's intent intact.